The ES 1.1 and ES 2.0 (format version 7) glDrawElements index items each spell out the same listing and read definitions by hand: the index pointer block, then the "indicesOffset" scalar that exists only with data. The two copies can drift apart. There should be one shared definition for both families.

Today each family specializes playrows::TListedItem for its draw-indices item (SEs1DrawIndices, SDrawIndicesV7) with count = 2, always = 1 and second = "indicesOffset". Each also specializes TItemRead as a std::conditional_t between TScalarRead<uint64_t> for the second item and TDataRead<SDataPtr> for the first. These are identical. I will give playrows a listing struct and an alias template next to the other item reads, with a comment on the pointer-then-offset shape, and have both specializations inherit from them. Each family's comment then just points there.

I keep the specializations themselves instead of keying the reads on some trait. The item types differ per family, and inheritance keeps each family's choice explicit. The shared names have to be visible from both files, so they probably belong in the playrows header both already include. A test should check that both families still list two items with "indicesOffset" second, present only with data, and that they read the pointer and the uint64 offset as before.